The live dependency container cannot yet provide a session gateway, so nothing can resolve one through DI. It needs to be registered alongside the other live services and built from the app runtime and the archiver store, so that callers get one shared instance through the usual DI lookup.

DI::registrations() returns a list of service entries, each a key paired with a factory that receives a Context. Today it starts with mainStore, then apiService and dateProvider, and there is no entry for a session gateway. I want SessionGateway to be resolvable the same way as everything else. So I add an entry keyed by kSessionGateway whose factory builds it with std::make_shared from c.runtime and c.archiverStore. That needs the core/session/SessionGateway.h include. Passing dependencies from the Context, and not looking them up, follows the existing comment that no service's constructor may use DI::shared().

The key is kSessionGateway, not a member of Name like its neighbours. That probably means the constant lives with the gateway itself, and I need to check where it is declared. The same comment orders the registrations by their dependencies. I put the gateway first, so I have to confirm that c.archiverStore is already filled in on the Context when this factory runs. A test should check two things: resolving the gateway gives back the same shared instance each time, and building the registrations never calls DI::shared().